The full employee list is only queried at the moment the screen needs it, so opening the screen waits on the database round trip. Callers should be able to start that query early, before the list is needed, so the list appears without that wait.

Today PersonListStore::allEmployees builds its select inline, as kPersonColumns followed by the "where BlnDeleted <> 1 order by Surname, FirstNames, Person_ID" clause, and passes it to people(db_, ...). Nothing can start that select before the rows are read. I want a sendAllEmployeesAhead method that calls BulkSelect::sendAhead, the same pattern I am adding to the lookup, attendance, peripheral, training, supplier and computer stores. BulkSelect probably matches a query sent ahead against a later read only when the SQL text is identical, so I lift the string into one file-local constant in an anonymous namespace and have both methods use it. Rebuilding the string by hand in two places invites a silent mismatch, for example a changed order by that then misses the query sent ahead.

The declaration in the header still needs adding. A test should check that allEmployees returns the same rows in the same order whether or not sendAllEmployeesAhead ran first. It should also check that calling allEmployees without the early call still works.